The integration test that runs Orthanc with DICOM TLS in both directions covers several things. The station sends to Orthanc, Orthanc sends back to the station's receiver, and plain callers of Orthanc are rejected. Storage commitment is not covered at all. Nothing checks that the station can ask Orthanc over TLS to commit an instance it holds. Nothing checks that Orthanc's N-EVENT-REPORT reaches the station's receiver over Orthanc's own TLS association and gets written as a report. We want that round trip covered, so a break in commitment over TLS shows up in this test.

Today the test helper that wraps a StorageReceiver configures an AE title, a port, an output folder, a timeout and the TLS settings. It can list the stored .dcm files and the alerts, but it sets no place for commitment reports and cannot list them. In orthancOverTlsBothWays, Orthanc pushes one instance to the receiver. The test waits for one stored file, checks that no alerts were raised, and then goes on to the plain-caller checks. Storage commitment is never exercised in that path, so a TLS problem in the reverse association that carries the report would go unnoticed.

I will give the helper a commitReportsDir under the receiver's folder, in a "reports" subfolder, and add a reports() accessor that lists *.json there. In the test, after Orthanc has stored the instance and the receiver is quiet, I read the file's facts with dicom::readFileFacts to get its SOP Class and SOP Instance UIDs. I then build a dicom::CommitmentRequester. It uses the same peer description as the senders: localhost, Orthanc's port, calling AE "CALVAREX", Orthanc's AET and stationTls(pki), with Quick and 0 as the other arguments. I request commitment under a fresh dicom::newUid() transaction for that one reference and check that the request succeeds, printing its problem otherwise. The report arrives asynchronously on Orthanc's own association back to the receiver, so I use a QTRY_COMPARE on reports().size() reaching 1 rather than checking once. I give it a longer timeout than the store wait, because Orthanc may delay the event. After that I check alerts again, so a handshake failure on the report association fails the test.

The test should pin down three things: the request over TLS succeeds, exactly one report file lands, and no receiver alert appears. I probably need to confirm that Orthanc's modality entry for the station allows storage commitment. I also need to check that the commitReportsDir field exists in StorageReceiver::Config as I expect.